The header declaring the word tables and the file defining the code tables are not laid out the way the project's formatter would lay them out, so a formatter run rewrites them. I want them brought in line, with no change to behaviour, so formatting noise stays out of real reviews.

Today the header declares OrientationWords, FileSourceWords and the other enumeration word spans of `const char* const` across three lines, wrapped narrower than the formatter wants. The pointer is also spaced in a way the formatter does not keep. In the file with the TCodeWord tables, several initializer lists are aligned or wrapped inconsistently. ExposurePrograms and MeteringModes have ragged column padding. SceneCaptureTypes runs long on one line, while SensingMethods and ColorSpaces are packed several entries per line. None of this affects meaning, but each formatter pass probably shows these files as dirty.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result matches whatever it enforces elsewhere. In the header that means the declaration rewrapped onto two lines and written `const char*const`. That is the same type, so the declarations still match their definitions. In the tables, ExposurePrograms and MeteringModes are realigned, SceneCaptureTypes is split, and SensingMethods and ColorSpaces go to one entry per line. Every code and word must stay exactly as it is, including values such as 0xFFFD and 255. Other sources may need the same pass, which is still to check. No behavioural test applies. The build must still compile, and a format check over these files should report nothing left to change.